A round file the engine writes should load back, but the date handling that makes this work on reload does not cover every line kind. The round header's import date is not known as a date field, the meter line's installation year is not listed among its dates, and the enquiry page line has no date list at all, so those lines are left out of the date handling. I want every line kind an unload writes, header and enquiry pages included, to go through the same date handling on reload. A year field must not be reported as a bad date or date-time.

Today this header keeps a table of date fields for each line model: column, strftime-style format, getter and setter. An `of(model)` overload returns the table for a model. `widen` is a template that only takes part in overload resolution when `of(model)` is valid, through `decltype(of(model), QE::FieldErrors())`. It takes the model's parse errors and, for each listed date field, builds the error it expects, PARSE_DATE when the format width is 8 and PARSE_DATETIME otherwise, then looks for it among the errors. There are tables for the meter, meter change, extended AMR, enquiry answer and position lines. There is no table for the round header or the enquiry page, so `widen` is never chosen for those models. The meter table stops short of the installation year at column 380.

The unload side is moving every line kind onto one line writer. The enquiry pages now go through `UnloadLine<EnquiryDefinitionQuarnModel>`, and the text-field tables grow to cover the header's consumption limit and area labels. So the date side should name the same models. I add a header table holding `RoundImportDate` at 499 in `kDate` form. I add the installation year at 380 with a new four-character `kYear` format. I add `of` overloads for `RoundQuarnModel` and `EnquiryDefinitionQuarnModel`.

The enquiry page carries no date. It still needs an `of` overload, so that it takes the same path as the other lines instead of falling back to whatever other `widen` overload exists. I could give it a one-element dummy array, but that would invent a field. A zero-length array is not valid C++, so an empty `std::vector` of `DateField<EnquiryDefinitionQuarnModel>` is the simplest empty range. The range-for in `widen` accepts it as readily as an array.

The year needs care in `widen`. Its format width is 4, and under the current rule anything that is not 8 counts as PARSE_DATETIME. The loop would then look for an error the year field probably never raises, or worse, match a date-time error at column 380 by mistake. A year is read as a whole, so I skip fields of width 4 in that loop. I also return straight away when the model reports no parse errors. Nothing needs widening then, and it spares the per-field scan for the many clean lines. `fieldText` and `width` stay as they are. I still need to check that the setter behind `TS_DATE` accepts a year-only value for `MeterInstallationYear`. The unload side used to call `setMeterInstallationYear` with a plain year. I also need to check that `RoundImportDate` has getter and setter names that fit the macro.

Tests should cover these cases. A round header whose import date at 499 fails to parse is handled like the other date fields. A meter line with a bad or odd installation year never gets a PARSE_DATETIME error made up for column 380. An enquiry page line goes through `widen` with its errors returned unchanged. A line with no parse errors comes back untouched. Round-tripping a round file with header, pages and meters should load it again.